The main window does little today beyond loading the data files, keeping the keyboard link and the tray icon, and tearing them down. The pages and their controls are meant to be built on top of it but are not, so the program cannot yet be used to assign keys, edit macros, pick profile slots or set the lighting colour and brightness. It also shows no on-screen notice when the keyboard switches profile or a lock changes. The window should build its four pages and handle all of this. It must only hide into the tray when the desktop has one. Tests and scripted demos must be able to drive it, including its confirmation and attention dialogs, without a person at the screen.

Right now the window is a thin shell. Its constructor sets the frameless flag and the size. OnInitDialog loads the library, settings and slots, calls the base init, cuts the region from bitmap 129, adds the tray icon, refreshes the profile view and creates the device link and the hotplug notifier. The tray is a raw QSystemTrayIcon with a QMenu. The header holds a loose set of message and command numbers: UM_TRAYNOTIFY, UM_SHOWOSD, IDC_CONFIG_KEYBOARD, the tray tip and the icon id. There is also a keyPressEvent override. I'm dropping the explicit frameless flag and that override, so I still need to check where the frame and key handling end up.

If I put every page into this class, WindowProc becomes one huge switch over header clicks, slot tabs, the light colour and brightness combos, key assignment popups and the OSD countdown. I would rather split it into one handler per concern: page, header, profile slot, lighting, key assignment and OSD. The window keeps the handlers in a vector, asks each in order for every message, and lets them paint over the page in the same order. The page handler goes first so its picture sits underneath. Handlers reach the window only through a host interface. That interface exposes FindControl, the control lists, popups, repaint, posting, modal dialogs and the stores. It also exposes the device link, the data files, and the active slot and selected page. That keeps each handler testable against a fake host. The ids move into a shared ids header so the handlers and the window agree on them.

ShowAttention is currently a private CDeviceLinkUi override. It has to become public through the host interface, because handlers raise attention dialogs too. Modal dialogs need a seam as well. I'll add a settable runner that defaults to each dialog's own modal loop, so tests can answer reset confirmations and assignment dialogs directly. For the same reason, IsSystemTrayAvailable becomes a protected virtual. When it says no, the tray wrapper stays null, and Tray() reports null rather than a half-made icon. The tray code and the OSD window move into their own classes. The OSD window has no parent, so it still shows while the main window is hidden.

Ordering matters. The handlers are constructed in the window's constructor, but they are initialised in OnInitDialog after the base init and the tray icon. That is when the controls exist. It happens before RefreshProfileView, and the device link is created after both, so the keyboard is read into a model that already has controls. I'm also moving m_services above m_pFiles in the declaration, so the member order matches how the constructor uses them. The slot handler gets a reference to m_nSelectedSlotTab because the tabs write and draw that value. m_pOsd is a non-owning pointer into the vector, kept only for the Osd() accessor.

In the lighting handler, a press inside a popup announces itself with wParam 0 and lParam 0. Only the release carries a result, so StoreChoice must ignore anything without a result or with a mismatched button id. Opening a popup has to react only to a click notification and close any popup already in that slot first. Colour codes outside 2..7 fall back to red.

Tests should pin several things down. Handlers must be asked in construction order. A colour choice must update the caption, close the popup and write the active slot's record. When the tray is reported unavailable, Tray() must be null. A 1067 request must set the OSD text and start its countdown. Modal dialogs must go through the injected runner instead of blocking.